Parsing a large sync manifest or hash index takes longer than it should. Every text field of every file entry (path, sha256, kind), and the version strings, seems to be built as a separate string and then moved into the record, so a manifest or index with many entries pays for an extra string per field. The sync benchmark's check now times the index load, the check and the save separately. We want these long lists to parse with less work, giving the same records and, for bad input, the same errors as now.

The record specs in this file describe each JSON field with a reader. The text fields of VersionResponse, ManifestFile, Manifest and HashIndexEntry, except Manifest's base_url, all go through read_into paired with json::read_text. As far as I can tell, read_text hands back a fresh std::string in a std::expected, which read_into then stores in the member. That is one allocation and one move per field, done three times for each manifest file and once for each hash index entry. With the reader now writing into a record that stays in place, instead of a moved-in start value, the member is already there to be written to.

The JSON layer now has a reader template that checks the value is a string and assigns its text straight into a chosen member. So I replace each read_into/read_text pair in these specs with that template, naming the record and the member. Assigning into the existing member can reuse whatever space it already holds and skips the temporary. I could instead make read_into smarter for strings, but a reader made for text members is simpler and keeps read_into generic. The optional text field base_url stays on read_optional_text, since it has to tell a missing value from a string. The boolean, i64 and u64 fields keep read_into as they are.

One behaviour has to hold. A non-string value must still be rejected. The new reader reports type_error(value, "a string", source), and I still need to check that this matches what read_text reports, so the error text does not change for manifests that are badly formed. The required flags and the field counts in the arrays stay as they are.

A test should parse a manifest with several files and check path, sha256, kind and version byte for byte. It should feed a number, null or object in place of path or sha256 and pin the exact error message. It should also round-trip a hash index through save and load so the sha256 entries compare equal. The benchmark's check then shows whether the load and check times actually drop.